The event manager names GUI scenes and text boxes by their widget strings, such as "scnHelp" and "mlHelpText", so simulation code depends on how the interface is built. It also stops the clock at game over with a plain pause, which other code can undo. For example, the land view saves a speed and restores it when it closes, which could restart a finished game. Simulation code should ask for the help screen by what it means, not by widget name. Once the game ends, the clock should stay stopped whatever else pauses or resumes it.

Today the event manager reaches the interface through `GetSimulationWidgets()`. It calls `ShowScene("scnHelp", …)` and `SetMultiLineText("scnHelp", "mlHelpText", text)` with literal names. It also reads `clock->speed` directly, both for the tick step and for the early return in `StartEarthquake`. Game over is handled in two places. The tick path calls `clock->Pause()` only when the speed is non-zero, and the `kEvent_EndGame` dispatch calls `Pause()` unconditionally. The contract manager and the runway do the same with their own scene strings. The game plot saves a speed code of its own in `PauseClock` and writes it back in `ResumeClock`.

That plot logic is the real hazard. Any owner that restores a saved speed can undo someone else's pause, and game over is the pause that must never be undone. I am giving the clock named pause reasons. Callers use `HoldPause(reason)` and `ReleasePause(reason)`, and the clock runs again only when no reason holds it. Both game-over sites switch to `HoldPause(PauseReason::GameOver)`, and nothing here releases that reason. I considered a "game finished" flag that the land view checks before resuming. I rejected it because it spreads the rule across every caller, when the clock can arbitrate pauses in one place. Reading the speed goes through `GetSpeed()` so the field can become the clock's own business.

For the screens, I am introducing a `GameScreens` interface with a `GameScreen` enum. A by-name implementation in the GUI layer maps each value to its scene, and for Help it uses the "mlHelpText" box. The simulation then calls `ShowScreen(GameScreen::Help, …)` and `SetScreenText(GameScreen::Help, text)` and no longer includes `SimulationWidgets.h`. The same implementation can be installed over the test recorders, so tests see the same scene names the game does.

There are a few edge cases. The tick path now holds the game-over pause without first checking that the clock is running. `HoldPause` must therefore be harmless when the clock is already stopped, and harmless when called again for a reason it already holds. When no screens object is installed, the help paths quietly do nothing, as they did with no widgets installed. When the help index runs past the last message, `ShowHelpMessage` returns false, and the tick then hides the Help screen and clears `helpActive`. That behaviour must not change. I also need to update the contract manager, the runway's `OnOpen`, and the game plot, whose `ShowScene` becomes `ShowScreen`. Any remaining `clock->speed` readers elsewhere still need a look.

Tests should check these things with the by-name screens installed over recorders. Showing a help message makes "scnHelp" visible and puts the text into "mlHelpText". Exhausting the help messages hides "scnHelp". A `kEvent_EndGame` leaves the clock stopped even after the land view calls `PauseClock` and then `ResumeClock`. Closing the land view before game over restores the speed that was running. `StartEarthquake` does nothing while the clock is paused.